Every read of a journal record adds it to the in-memory path index again, even when an earlier walk already indexed it. Each record should be indexed once. After the database is closed and the file is changed by hand, reopening must index the new contents fresh.

Today `ReadRecord` decodes a record and always calls `index_.Add` with its path hash, path and offset. Anything read a second time, for example after `LoadIndex` has walked the journal, goes into the index again. I will keep a high-water mark, `indexedEnd_`, that starts at `kHeaderSize`. `ReadRecord` adds only records at or past the mark. It moves the mark forward only when the record starts exactly at it, so the mark covers a contiguous run from the header. A failed `Add` resets the mark to `kHeaderSize` and returns `kOutOfMemory`.

The mark is only correct if it stays in step with the index. It resets to `kHeaderSize` wherever `index_` is cleared: `CloseLocked`, `FileFailure` and `RebuildLocked`. It also resets when `EndBulk` in `Walk` runs out of memory. `CutTail` clamps it to the new end. The test runs `LoadIndex`, closes, hand-writes a journal holding only other.txt, reopens and reads record 0. It then checks that the lookup finds other.txt and no longer finds doc.txt.